When a text file the user names (a project file, a properties file, a script) cannot be read, or one of its lines is bad, the reason reaches the dialogs only as a finished English sentence such as "PATH: too large (more than N bytes)". A dialog cannot put that into the user's language, so people running a translated interface see English error text. The dialogs need to know what went wrong and with which file, so they can word it themselves. Logs, the host's output and scripts should still get exactly the English text they get today.

Today the reader builds its error text as it goes. Two helpers in an anonymous namespace, FileError and TooLarge, join the path and an English phrase into "PATH: what is wrong". Each failure point writes that into strError: not a file, too large, cannot open with the system's reason, cannot read with the file's error string, and too large again when the whole read goes past nMaxSize. CheckTextLine returns an English phrase for a NUL byte or for bytes that are not UTF-8, and an empty string when the line is fine. The project parser works the same way, returning English strings for malformed lines, carriage returns, missing names and bad UTF-8.

The problem is that a finished sentence carries nothing a dialog can translate. It can only show the English, or look the English up in a catalogue, which breaks whenever a path or a limit is part of the text. The translations test already moves away from lookup by English text toward typed accessors, and file faults should do the same. So I want the reader to report what kind of fault it found, plus the facts needed to word it: the file, the line, the limit and the system's reason. The shared header gets an EFileFault enum and a CFileFault struct holding those facts. Its Reason() gives the English phrase, and Describe() gives "FILE:LINE: reason", or "FILE: reason" when there is no line.

I am keeping the string overload of ReadCheckedTextFile. It becomes a thin wrapper that calls the fault overload and puts Describe() into strError, so callers that only log or print need no change. CheckTextLine stays in the same way and wraps a new TextLineFault. Inside the reader, a small fail lambda fills the fault with the kind, the path, line 0, nMaxSize as the limit and an optional system reason, then returns false. That replaces the braces-and-assign blocks and keeps each failure that needs no cleanup to one line. Setting the limit on every fault, not only too-large ones, is harmless. The control flow stays as it is: the non-blocking open, the fstat check that closes the descriptor, the read to the end, and clearing the text when it runs past the limit.

The main risk is the English drifting. Describe() and Reason() have to reproduce the old wording exactly: "not a file", "too large (more than %1 bytes)", "cannot open: %1", "cannot read: %1", "binary data (a NUL byte) in the file" and "not UTF-8 text (save the file as UTF-8)". The parser's malformed, carriage-return and no-name phrases also have to match. Those phrases now live wherever CFileFault is implemented, and I need to check them against the old strings word for word. CheckTextLine builds a fault that has only a kind, so Reason() must not depend on the file or the limit being set.

Beyond this file, the project parser's Read and AddValue now return EFileFault. Whatever turns those results into messages, and every caller of ReadCheckedTextFile or CheckTextLine that shows the result in a dialog, still needs a look so it can switch to the typed fault and word it through the translation layer.

Tests should pin down both sides. The string overload should give the same text as before for a directory, an oversized file, a file that cannot be opened and a normal file. The fault overload should report the right kind, the path and the limit. TextLineFault should return kBinary, kNotUtf8 and kNone for the matching lines. The translation test should check that each fault kind has a translated wording in every catalogue.